json_schema can crash the interpreter when the sampled records nest very deeply. Records may now nest thousands of levels, and the schema built from them nests just as deep. Turning that schema into Python dicts and lists recurses once per level on the thread's stack, so a deep enough input can overflow that stack. It should raise no error of its own making and never crash. Whatever the depth, json_schema should return the same dicts, lists, strings and booleans it returns today, with each object's keys in their existing order.

Today `to_python` recurses. It switches on the value's kind. Strings become Python text through `py_text` and booleans become `PyBool_FromLong`. An array becomes a `PyList_New` of the right size, filled by a recursive call per item. An object becomes a `PyDict_New` filled entry by entry, also recursively. Anything else becomes `None`, which a schema never contains. The comment says this is fine because the parser's nesting limit bounds the depth. That no longer holds. The value model and the `Structure` summary's destructor are being reworked to cope with thousands of levels without recursion, its add and merge paths recurse on a stack grown by `walk_on_stack`, and the schema nests as deep as the records sampled. This function is the last step, and it would still use one native frame per level.

I want to walk the value myself and keep the containers I am still filling on a `std::vector`. Each entry holds the source value, the Python object under construction, and how many entries have been put in so far. The loop makes the current value. A scalar is finished at once. A container is created empty, sized to its items if it is a list, and pushed. An inner loop then hands each finished object to the container on top of the list. A list takes it with `PyList_SET_ITEM`, which steals the reference, so I release it. A dict gets it through `PyDict_SetItem` under a key made from `as_object()[next].first`. That call does not steal, so I drop my reference afterwards. Then I pick the next unfilled child, or, if the container is full, pop it and it becomes the finished object one level up. When the list is empty, the finished object is the result.

The other paths use a stack-growing helper, `walk_on_stack`, which is given a level count. I do not use it here. The schema value carries no such count, and an explicit list is small and clear for a one-pass conversion. It also needs no guess about how much stack is enough.

Edge cases need care. An empty array or object is pushed and then popped at once, because its count already equals its size. A scalar root never touches the list. On any failure I return right away, and the `PyRef`s in the vector let go of the half-built containers. A list that is only partly filled still has NULL slots. I believe CPython's list teardown tolerates those, as it does for a fresh `PyList_New`, but that is worth confirming. Key order stays the insertion order, as before. I also keep the boolean branch and the `None` fallback so the output is unchanged.

Beyond this file, the callers are probably fine, since the signature stays the same. The comment about the parser's limit has to go, because it is no longer the reason this is safe. I should still check whether the reader path that builds the `Structure` for `json_schema` passes record depth through the new `add(value, levels)`, so the summary side does not recurse either.

A test should feed `json_schema` records nested a few thousand levels deep, both arrays in arrays and objects in objects, and check that it returns rather than crashing. It should then walk the result iteratively to confirm its depth and shape, because repr or comparison could recurse in Python itself. It should also check that empty arrays and objects, key order, and a shallow schema come out as they do today.